Opening the report definition dialog asks the printing system for the paper size twice: once for the width and once for the height. That query is not free and can involve the dialogs. It should be asked once, with both dimensions taken from that single answer.

Right now TUserReport's member initializer builds designer_ by calling PaperInches(workspace.settings().database, dialogs) twice, taking .width() from one call and .height() from the other. PaperInches sets up a printer and reads PageWidth and PageHeight, so the printing system gets queried twice. If anything changes between the two calls, or one of them goes through dialogs differently, the width and height could in principle come from different answers. I can't put a local variable inside a member initializer list. So I'll add a small file-local helper that calls PaperInches once and returns a constructed ReportDesigner. That helper is then used to initialize designer_.

This needs ReportDesigner to be movable or copyable, or to rely on guaranteed copy elision from the prvalue return. Since the helper returns the temporary directly, C++17 elision probably covers it, but I should confirm it compiles. Holding a delegating constructor or computing the size elsewhere would touch more code. A test should check that constructing the dialog queries paper size exactly once and that the designer gets matching width and height.